Start-up on a two-core machine is slower than it should be. Image decoding and glyph rasterising run as two busy background workers while the window system is being set up. Together they starve the window system's exchanges with the display server. The software GL driver (llvmpipe) also keeps recompiling its vertex code, because the draws hand it different vertex layouts. First-frame time should come down.

Right now `prepareFontAtlases` starts its worker at once, and it rasterises every requested atlas. `startDecodingLauncherImages` starts a second worker next to it. On two cores that keeps both cores busy while `glfwInit` and window creation are waiting on the display server. I don't want to drop the worker or move the fonts back to the main thread. I only want the font worker to hold back until the images are decoded, since the images are needed first. So I give `prepareFontAtlases` an optional function pointer, `waitFirst`, which runs on the worker before it rasterises. It defaults to null in the header, so other callers don't change. The launcher starts the image decoding first and then passes `waitForImageDecoding`. A plain function pointer is enough because the wait needs no captured state, and the lambda captures it by value.

The second part is vertex layout. `drawTexture` sets its colour before `glBegin`, and `fillRect` sends no texture coordinate. In `drawGlyphRun` I move the `glColor4f` call inside the `GL_QUADS` block, the way `drawTexture` will do it, so every draw sends position, colour and texture coordinate alike. The colour itself doesn't change. A test should check that glyphs still render in the same colour and opacity. It should also check that the atlases still come out right when the wait is given and when it isn't.